The OSC control surface is defined in several places that each list the addresses on their own: the command parser, the OSC query tree and the periodic state sender. The Markdown docs also carry a hand-written address table. These copies can drift apart, so a client can read about an address that the code parses differently, or one that is no longer sent. I want one authoritative address list that all of them follow. I also want a test that fails when the docs' table no longer matches that list, or when an address does not parse back to itself.

Today OscSender::sendOnce hard-codes /strata/level, /strata/select, and a loop over layers 1..kLayers that builds "/strata/layer/%d/module" and "/strata/layer/%d/opacity". The query tree builds the same paths again by hand, with its own kRead/kWrite constants and ranges such as 0..15 channels and 0..1023 entries for /strata/ctl. The parser presumably has a third copy. Each new address means three edits, and the docs are a fourth place that nothing checks.

I am putting the addresses into one table in control/OscAddresses. Each row holds a type string, per-argument ranges, access, description, a value getter, a sent flag and a stage for indices that range over modules or image sets. Each row can also write its full path for a given layer. Parsing looks up a row with findOscAddress, the query tree walks the rows (taking ranges from the snapshot for stage rows), and the sender sends every row marked sent. I could have made the docs generate the code, but generating a Markdown table from the code with oscAddressTable() keeps the code as the source and lets a test compare against the docs.

The test searches STRATA_SOURCE_DIR recursively for .md files, skipping anything under /build. It finds the one holding the mark comment, takes the text up to the next blank line, and expects it to equal oscAddressTable(). On failure it prints the table so it can be pasted in. It also walks every row, formats the path (layer 10 for per-layer rows, 0 otherwise), and checks that findOscAddress returns that same row with layer 10, or -1 for rows without a layer. This probably needs the build to define STRATA_SOURCE_DIR for the test target, and the docs need the mark and the table pasted in.